After a circuit file is opened, the instrument windows that were open when it was saved, such as the oscilloscope, do not come back. The schematic client should be able to bring these stored instrument windows back up, so a reopened circuit looks the way it was saved.

Today CircuitWinClient just forwards things to the window: free terminals, cursors, commands. The SchematicClient interface is about to gain a ShowStoredInstruments hook, and the client has nothing to implement it with. The instrument records read from a file live behind window_->UndoPorts().InstrumentRecords(). That call returns a pointer, so it can be null when no record store is wired in. The window's InstrumentLinks() is what knows how to turn records into open instrument windows. The reader host gets a similar path in ShowInstrument, which falls back to a plain show() when there are no records.

I keep the client thin. If records exist, I hand them to InstrumentLinks().ShowStoredInstruments. If they are null, I do nothing, rather than guessing which windows to show. The file needs circuit_win_instruments.h for the links type. I don't add a separate test here, but the null-records case should be a no-op rather than a crash.